The stream decoder's feed copies every incoming byte into its internal buffer before decoding, even when nothing is pending from earlier calls. On high-rate streams this extra copy is wasted. Feed should decode directly and keep only leftover bytes, delivering exactly the same frames.

Right now `feed` is inline: it calls `append` and then `process`. `process` loops while `buffered() > 5`, searches with `findHeader`, and advances `m_head`. On a miss it keeps only the last four bytes, and only once at least `kMinSearchBytes` are present. On a partial frame it stops at the header. Otherwise it verifies the frame, copies it into `m_frame` and calls the handler. The loop only needs a pointer and a length, so I will move it into a private `consume` that returns how many bytes it used. `process` then advances `m_head` by that amount, and `feed` can run the same loop over the caller's bytes.

The direct path is only valid when `buffered()` is zero. Otherwise a frame may straddle the two buffers, so in that case I keep the append-then-process route. After direct consumption I append only `data + used`. Frames are still copied into `m_frame` before the handler sees them, so nothing points into the caller's memory afterwards. Tests should compare delivered counts and leftover `buffered()` between the two paths. They should cover whole frames, a frame split across feeds, chunks of five bytes or fewer, headerless garbage and checksum failures.